Every header is included by bare file name, so the build needs include paths covering every source directory. Names can collide across areas, and a reader cannot tell which part of the project a header comes from. Includes should name their area, such as model, codegen, exec, interp, base or cli, relative to one common source root.

Right now CBoxSequence's implementation pulls in its own header, the box classes (CBranchBox, CInputBox, COutputBox, CPostTestLoopBox, CPreTestLoopBox, CProcessBox, CSimpleBox), CArchive, ClampedMath and Geometry, all by bare name. That only resolves because the build probably adds each source directory to the include path. I want every project include to carry its area prefix. All of these belong to the model area, so each one becomes "model/…". The standard headers such as algorithm and cstdint stay as they are. Doing this across the whole tree at once, and not file by file, keeps the include paths from being half-migrated.

Other files need the same treatment. That covers the other box implementations and headers, CTavrinDoc, the code generator, the fuzz target, the CLI commands and the tests. Headers like CConsole, CVariableTable, CRunContext and CMemoryConsole get their own base, interp and exec prefixes. The build's include directories probably still need a look, so that the common source root is on the path. The real check is that every target compiles, the tests and fuzzers included. A header that silently picks up a stale flat copy should fail rather than build.